Movies play with pictures only. When a movie file carries a sound track, the player ignores it, so cutscenes and other talking movies are silent. The sound should be decoded and played through the game's existing audio mixer, in step with the pictures. It should honour the volume set on the movie and go quiet once the movie ends. Closing the movie should leave no mixer buffer behind. This matters because the original games use movies with speech and music, and silent playback is clearly broken. A test should show that the sound really reaches the mixer.

Today the decode thread keeps a single video codec context and a scaler. It reads packets, hands the video stream's packets to the decoder and posts the end notice after the last picture. Any audio stream in the container is skipped. The mixer can already hand out buffers that can be locked, written, played and released. The movie path simply never asks for one.

My plan is to open the best audio stream next to the video stream and to convert its frames with swresample into 16-bit stereo at AUDIO_OUTPUT_RATE. The converted sound goes into one looping mixer buffer that holds two seconds (AUDIO_RING_BYTES). Each decoded piece is written at audioFrames*4 modulo the ring size, so the write position moves in step with what has been decoded. I could queue separate one-shot buffers per chunk, but that would load the mixer and make gaps likely. A single looping buffer that starts with the movie clock is simpler. Once the last picture is out, EndSound waits until the clock reaches audioFrames / AUDIO_OUTPUT_RATE and then stops the buffer, so the tail is heard and the loop does not replay old data. FreeDecoding releases the buffer, the resampler and the audio codec context, so Close returns the mixer to its earlier buffer count. Two edge cases need care. A single converted chunk larger than the ring is skipped. A lock that wraps gives a second region, and that needs a second memcpy. The volume set on the movie must be forwarded to the audio buffer.

The test movie maker needs an optional sound track. It will encode an MP2 stream at 44100 Hz stereo carrying a 440 Hz sine at amplitude 12000, with length frames/fps seconds. That means the signature of MakeTestMovie gains a flag, and its other callers probably need a look.

The test should pin down several things. Opening adds exactly one mixer buffer. SetVolume(-1204) shows up on that buffer. Its rate is 44100. After the end notice the buffer is no longer playing. The locked contents hold the tone, with a peak between 8000 and 16000, which allows for codec loss but rules out silence or clipping. After Close the buffer count is back where it started.